Many test files each define their own private helper for reading a whole file into a string. Some also define one for writing a string out to a file. The copies go by different names (ReadFile, ReadText, WriteText) and differ slightly, for example in whether binary mode is used. There should be one shared pair of read/write helpers that every test uses, so the behaviour stays consistent and the duplicated code goes away.

This test file defines its own local ReadFile. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators, and it needs <iterator> only for that. The same few lines appear in many other test sources. One copy is a UpdateFixture static member, one is inline ReadText/WriteText in a shared header, and one in the pipe-service test opens without std::ios::binary. I want a single definition next to TempDir, declared in the TempDir header that the tests probably already include. It reads in binary mode and returns "" for a missing file.

In this file the work is to delete the local ReadFile and the <iterator> include and rely on the shared declaration. <fstream> stays because something else here may still use it; that needs a look. Callers keep the name ReadFile, so no call sites change here. With two definitions of ReadFile the link would probably fail or be ambiguous, so every local copy has to go together, and ReadText/WriteText callers elsewhere need renaming. Existing tests that compare file contents should keep passing unchanged.